SimBooks offers non-const versions of customerForLogin, customerOfRequest and fundAccountOfRequest. These are thin const_cast wrappers over the const lookups, and they hand out writable customers and fund accounts from what are only lookups. Lookups should return read-only results, so that any change to the books has to be made deliberately and cannot slip through a query.

Each of the three non-const overloads only calls its const twin through std::as_const and then casts the constness away. fundAccountOfRequest also turns its SimCustomer& argument into a const reference first. The const versions hold all the logic: customerForLogin returns null for an empty input id, and customerOfRequest fills in the kSessionEndedCode/kSessionEnded refusal when no customer is found. So dropping the wrappers from the header and the source leaves behaviour unchanged for every caller that only reads. I am keeping the non-const customerById for now, since it follows the same pattern and probably still has writers.

The risk lies with callers. Any caller that binds the result to SimCustomer* or SimFundAccount*, or writes through it, will stop compiling. The one test in SimTradeTest has to hold a const SimCustomer* from customerOfRequest. The server's request handling probably also needs a look for places that mutate through these pointers, and those should move to an explicit mutable path. The existing session test still pins down the behaviour through the const path: the refusal for a superseded session, the customer's name, and the fundid the request resolves to.